Each call of totale_rdcbijdrage_multilevel first clears all four term blocks (total, srh, radiative, auger) and then writes most of the same points again with the computed terms. A simulation makes on the order of a thousand such calls, so nearly every point is written twice every time. I want each point written once per call. Two guarantees must still hold: nothing a block held before a successful call may remain afterwards, including at the layer ends and outside the layers, and a call that fails must leave zeros only.

At present the function resizes the blocks only when the mesh has changed. It then runs nulbijdrage over all four blocks for the full n points before doing any checks. After that it walks the layers, limited to the smaller of mesh.first, mesh.last and MAXLAYERS, and sets the points the inner loop covers from BulkTermsAtPoint. Because of the blanket clear, any point the loop skips is already zero: the layer ends, the gaps between layers and everything past the last layer. Every early return with -1 or a negative status also leaves zeros behind. The cost is a second write of every point the loop does set.

My plan is to clear lazily. I keep a running index of how many leading points are known to be set or cleared. Before each layer's loop I clear forward up to and including `first`. After the layer I move the index to `last` and no further, so the point at `last` is still cleared by the next step. At the end I clear up to N. Every point is then written exactly once, whether the loop sets it or the forward clear does. I prefer this to a loop that only covers the points the inner loop misses: the forward clear reuses the existing ordering and needs no knowledge of the inner loop's exact bounds.

The forward clear is only correct if the layers come in mesh order. If any `first[l]` is at or before `last[l-1]`, I fall back to clearing everything and mark all N points as handled. That costs no more than today and keeps the odd layouts correct. Failure needs care too. The coefficient and size check, the bounds check on each layer, the record-placement check and a negative status from BulkTermsAtPoint can each return partway through, possibly after some points have been computed. Every one of those paths has to clear all four blocks before it returns, so a failed call still leaves zeros only.

The test should fill a second set of blocks with NaN in every field of every point, run a successful call, and require exact equality with a call on fresh blocks. The arithmetic is identical, so exact comparison is fair, and any stale point would surface as NaN. The test then spoils the blocks again and adds a record that does not match the mesh, so the call fails. It should check that the result is negative and that every point in all four blocks reads zero.